The analysis subcommands read their input only as an SD file: each one walks the records with its own SD reader. A single molfile or a clear-text table, which other subcommands accept, is not recognised here. Their bad records and warnings are also reported in a different form from the rest of the tool. The analysis subcommands should accept every structure format the tool reads, report problems the same way, and still hand over every record in order, including bad ones, so their output rows stay complete.

Today ForEachRecord builds an SDFileReader on the input stream. It turns warnings into Warning calls with its own wording and bad records into Error calls, then calls Record(index, table, good) for each record, with an empty table when the record is bad. Because it goes straight to the SD reader, it never looks at the head of the input. So it cannot take a molfile or a clear-text table, while ForEachStructure already decides the format from the head and reads those whole.

I want ForEachRecord to delegate to ForEachStructure, which needs an overload that takes an already opened Input. The callback contract stays the same. Good records come through OnRecord and call Record with the table and true. Bad records come through OnBadRecord, which runs after the message has gone to stderr, and call Record with a cleared table and false. I clear that table on every call because the caller may have written into it. The result is true only when the input opened and result.Bad is zero, so input that is not a structure file counts as a failure. The bad-record and warning text now follows ForEachStructure's wording. ForEachStructure also shows a progress bar unless Quiet is set. Whether the analysis commands should keep that default still needs a look.

The substructure-search command has the same limitation through StructureRecords. I move it over too. Its SD output needs the raw record text, so ForEachStructure gets a KeepRecordText option that it passes to the reader and exposes as Text. A clear-text table has no such text and is written as a fresh SD record. Tests should pin down that a molfile arrives as record 1, that a bad SD record in the middle gives good=false with an empty table while the records around it still arrive in order, and that the return value is false in both failure cases.